Every reader that builds a `shell::Read` result fills in its `value` and `result` fields directly, including the code that turns the find dialog's department or room-type filters into list entries. That code is repeated by hand in more than one dialog. The aim is one shared conversion from filters to list entries, and reads that cannot be half-filled by mistake. The screens should behave exactly as they do now.

In findkcb, `university()` builds its filter nodes in an inline lambda. The lambda calls `findFilters`, copies `filters.result` into a fresh `shell::Read<FindNodes>` and appends each filter's name and id to `nodes.value`. findks repeats the same loop in its fallback branch. `Option1_Click` reads `read.result` and `read.value` as plain fields. Elsewhere, the query functions build a `Read`, assign `eachRow`'s outcome to `.result` and append to `.value` through a captured reference. That pattern is what lets a half-built read slip out.

I am moving `Read` to accessors (`value()`, `result()`) and building reads whole, through a `readRows` helper that takes the seed list and an appending callback. With that, `findFilters` and `runFind` no longer touch fields. I am adding a shared `findFilterNodes` to the reports module and passing it straight into the `Variant` in place of the lambda, and findks uses it too. The failed result must still carry through, so callers keep warning and fall back to empty nodes. `frmDefRule` has to copy the value before `removeFirst`. Tests should switch to `value()` and keep pinning the "all" node as first, and as the only entry when there is no connection.